The test ExtraConnectionsExpireAndThePermanentOneStays relies on a fixed reply delay and hopes that both borrowers end up busy at once. That depends on timing, so the test can be flaky. The test server needs a deterministic way to keep the first requests in flight together.

Today TestServer can only slow replies with SetReplyDelay, which sleeps a fixed number of milliseconds before each reply. The test sets 300 ms and assumes the second borrower's request arrives within that window. On a loaded machine the first reply can come back before the second request is sent. The pool would then never need the extra connection, so the expiry check passes or fails for the wrong reason. A longer delay only slows the test and still guarantees nothing.

I'd rather make replies wait on a count. I'll add an atomic m_replyAfterRequests, set by HoldRepliesUntilRequests, and initialise it to 0 in the constructor so existing servers behave the same. In Serve, after incrementing m_requests and checking m_silent, the thread polls every 1 ms until m_requests reaches the target or m_stopping is set. The stop check matters so that teardown can't hang if fewer requests arrive. The existing delay still applies afterwards. The test switches to HoldRepliesUntilRequests(2), which pins down that both borrowers are busy at the same time.